The prompt panel's history list, saved-prompts list and Clear Chat History are wired through the request runner, which has nothing to do with sending prompts. The app delegate should own these instead: the newest 100 turns oldest first, saved prompts in stored order, and clearing that reaches the history store.

Today RequestRunner takes the PromptPanel itself plus a SavedPromptsStore in its Dependencies. It installs the panel's five callbacks and carries historyTurns, clearChatHistory and savedPrompts next to submitPrompt and cancelChat. So a class that should only run requests also feeds the panel's popovers. AppDelegate already owns m_history and m_savedStore, so I move those three methods there. The panel gets its lists through PopoverSources lambdas that call back into the delegate. Clear Chat History is connected to the delegate, and submit and cancel are connected straight to the runner, which now only sees a RequestView. With the delegate holding the data, updateHistoryButton and updateSavedPromptsButton can call the delegate's own methods instead of the panel's provider callbacks. The pasteCoordinator accessor also comes off the delegate's public surface.

The history limit is the main edge case. When there are more than 100 turns I keep the last 100 with mid and leave their order alone, oldest first. With fewer I return the list as is. A test should seed 150 turns and expect "turn 50" through "turn 149". It should also check that savedPrompts comes back in the store's own order and that emitting clearChatHistoryHandler empties the history.